Imports get their database session on their own, built from the server config, rather than from the server's shared session pool. They should draw from that pool like other requests do. Any session an import prepares for its single use must never be handed on to later requests.

Today a `SessionPool::Lease` always hands its session back to the pool when it is destroyed. `ServeImport` takes the `ServerConfig`, so the import probably opens its own session. To move imports onto the pool, the server passes `Mag04200`'s `Sessions()` into `ServeImport`. That raises a problem. If the import sets up its session for its one use, an ordinary lease would put that session back, and the next request would inherit it. I considered a separate discard call on the pool, and I considered leaving imports on private sessions. Instead I am adding a `Retire()` flag on the lease, so the lease still owns the cleanup. A retired lease skips `Return`, and the `unique_ptr` closes the session when the lease goes.

I am also adding a move constructor so a lease can be passed along or returned from a function. Move assignment stays unavailable. A moved-from lease keeps `retired_` but has a null `session_`, so its destructor still calls `Return` with nothing in it. I need to confirm that `Return` ignores a null session, or else mark the source as retired. The `ServeImport` callers and its body need updating to match. Tests should pin three things. A retired session is never handed out again. An ordinary lease's session is reused. A moved lease returns its session exactly once.